The task sheets, both the edit property sheet and the new-task wizard, keep everything the user is editing as loose public fields on the dialog itself: the task item, the mode, the task index and type, the type text, and the database, database-name, table and SQL lists. Pages and tests reach into the dialog to read and write them, and the "new" mode constant lives on the sheet class. The editing state should be one self-contained thing that the sheet owns and hands out, separate from the dialog's navigation bookkeeping. Pages, dialog logic and tests can then share and check it without depending on the widget class. Behaviour must not change.

Right now a caller sets up a sheet by writing straight into its members. It assigns m_taskItem, m_nMode, m_nTaskIndex and m_nTaskType, then calls AddPagesForType with m_nTaskType. Tests check m_taskItem, m_arrSqlStatements, m_arrDatabases and m_strTaskTypeText directly on the sheet. The wizard helpers use CTaskSheet::kNew for the mode. These fields sit on the same object as page handling and m_nLastPageID, so nothing separates "what the user is editing" from "how the dialog moves between pages".

I want to group the editing state into its own type, TaskDraft. It holds the task item, mode, index, type, type text and the lists, and it also owns the mode constants, so kNew becomes TaskDraft::kNew. The sheet exposes it through Draft(), which returns a mutable reference. I could have added a getter and setter for every field, or passed a draft into the constructor. But the pages and tests both write into individual fields in place, for example sheet.Draft().m_taskItem.SetTaskName(...) and resizing m_arrDatabases. With a reference, every access keeps its shape and only gains a prefix. The move stays mechanical, and I'm not redesigning behaviour and relocating data in the same step. Rules that work only on the draft can probably live in a separate header next to it. The screenshot tool already wants to include a TaskDraftRules.h, and I still need to check what it actually uses from there.

m_nLastPageID does not belong in the draft. It is wizard navigation state. The name-page test that checked it after a refused name goes back to checking only what the user sees: the active index stays at 1, focus returns to the name edit, and the typed name lands in the draft. I'll keep that field private to the wizard rather than exporting it through the draft.

The behaviour of AddPagesForType has to survive the move exactly, since it now clears lists in the draft instead of on the sheet. The existing test pins this down. For types 5, 6 and 1, the SQL statements are emptied unless the type is 6, and the databases are emptied only for type 1. An unknown type 0 returns false, adds no tab, and still clears a stale m_strTaskTypeText. RunTaskPropertySheet with an odd task still returns 0. The task-sheet tests also pin the OK and tab-leave paths. Leaving the type tab in edit mode stores the comment into the draft's task item. An unopened tab stores nothing on OK, so the name stays "Beta" and the comment stays "stored comment". A prepared wizard task keeps its name but loses its comment, and blanks are kept as typed.

Everything else that touches these fields has to switch over together. That means the property-sheet and wizard helpers in the shared wizard test support, the database-collecting wizard tests (including CollectingNext, which reads the type and the source server's DATABASE), the screenshot generator that fills lists before each page, and probably every page class that currently reaches through its parent sheet. Anything still naming CTaskSheet::kNew has to move to the draft's constant. I'll check whether the old constant should remain as an alias or go away entirely.

The tests stay the same in substance. Each assertion on a draft field reads through Draft() and expects the same values as before. No count, message, or tab index changes, so if any of them moves, the refactor has altered behaviour and I need to find out where.